The real-game save tests only ever load damaged or hostile saves, plus the one level-2 autosave the game writes during the test. Nothing checks that the game's own saves from different levels and difficulties load and play. The save fuzz target also needs genuine seed saves from several levels, and there is no reproducible way to produce them. I want checked-in seed saves from a few levels that the test suite loads and plays on every run, and a way to regenerate those seeds from the real game when the save format changes.

The test file today starts the real game in a child process and plays to the level-2 automatic save. It then feeds damaged variants of that save into LoadGame and checks that a snapshot of the running game stays the same. The only good save it ever loads is the one it has just written, so a format change that breaks older saves, or saves from deeper levels, would go unnoticed. The fuzz target's seeds also need a known, real origin.

I'll keep a small table of seeds, each with a level, a difficulty and a file name: level 2 at difficulty 0, and levels 3 and 6 at difficulty 1. That covers both difficulties and a spread of depths. Each seed is the autosave the game writes when the player takes the stairs. To make one, I start a new game one level short, click DialogNextLevel, play the target level, and copy autosave.gin out under the seed's name. The seeds are these automatic saves rather than something built by hand. That way they are exactly what the game writes and what players will have on disk.

One test does both jobs. Normally it copies each seed from MV_SAVE_SEEDS_DIR into the save folder and loads it through the game's "Media\Saves\" path. It then checks the difficulty, that PlayLevel reaches the seed's level, and that there is a running player with some OilFlask or Dagger in the inventory. That last check is a cheap sign that the inventory came back and is not empty. When the MV_WRITE_SAVE_SEEDS environment variable names a folder, the same test writes the seeds there instead. Regeneration then goes through the same code path and needs no separate tool. FixLevelSeed(7) is called first in both modes, probably so that levels come out the same when writing and when loading. The load path first starts a new game at difficulty 1, so a seed at difficulty 0 has to switch the difficulty back. The size check of more than 1000 bytes catches a missing or truncated seed file before it produces a confusing load failure.

Other files need a look too. MV_SAVE_SEEDS_DIR has to be defined at build time, pointing at the seed folder the fuzz target uses. The seed files themselves have to be generated and checked in. In the harness, StartRealGame opens main.cfg read-write and never closes it. Running many games in one child makes that matter more, so closing it right after the config is read is sensible, since nothing writes the settings back. I'd also widen SnapshotGame so each object line records its owner and its children, not just id and name. A hostile save whose lookups reached running objects could change those links without changing any name.

The test should pin down that every seed loads, restores its saved difficulty, and plays its level with an inventory present. It runs in a child process, like the others, so that a crash shows up as a nonzero exit and does not take down the test runner.